When a finished movie cannot be moved into the output folder, because a file sits where the folder should be or the disk is full, it has to be kept under a name of its own. The next export must not write over it, and the error message must say where the movie is. Tests need to cover both cases, which means the file-size cap used to simulate a full disk should be one shared helper rather than two copies.

Today the filetest helpers define a FileSizeLimit class. It saves the old RLIMIT_FSIZE, sets the soft cap with setrlimit, and ignores SIGXFSZ through sigaction so that going over the cap makes writes fail with EFBIG instead of killing the test process. The encoder failure test keeps its own near-identical copy, which uses std::signal. The movie-move test now needs the same cap to simulate a full disk, and a third copy would be too many. So I am moving the class into one shared header under the test_support namespace.

Here in the filetest source, the constructor and destructor definitions go away. The filetest header keeps the FileSizeLimit name through a using declaration, so existing callers compile unchanged. The shared version should keep the restore-on-destruction behaviour and stay non-copyable. The resource and signal includes in this file probably need a look afterwards.